When a class set or a command-line run writes a PDF, the check that the target name is free happens long before the file is written. Something created at that name in the meantime, or a folder or special file standing there, can be overwritten. The writer itself should respect the same keep-or-replace choice the caller made.

Right now writeJobPdf takes only a job and a file name and hands the name to TPdfFile, which writes through QSaveFile. On the command line, the only guard is a QFileInfo::exists check in writePdf, made before the application starts and the sheets are built. Nothing stops a file, folder or link that appears at that name later from being replaced on commit. The GUI callers rely on the file dialog's own overwrite prompt.

I am giving writeJobPdf a TWholeFile::Existing argument and passing it down to TPdfFile, which now writes through TWholeFile. A keep-only check at the top of writePdf alone would leave the gap open, so I want the decision carried to the point of the write. The header needs platform/WholeFile.h. writePdf maps --force to Replace and otherwise to Keep, and it catches EFileTaken at both points with status 2. Both dialog callers pass Replace because the dialog has already asked. A test should cover a name taken between the check and the write with Keep, and it should show the existing entry stays untouched and no partial file is left behind.